When I ask for a particular kind of audio output, such as ALSA or JACK, the program does not reliably use it. The device manager knows every type, so if the one I named is unavailable it can quietly open a device of some other type and play there instead. That hides the real problem: JACK not running, a misspelled device name, or a build that lacks the backend. Naming a type should mean that type or nothing. Opening should fail with a clear message saying which device is missing and which ones exist. It should also be possible to report which type actually ended up playing.

Right now `AudioOutput::open` only takes special care of the test device: it selects `TestAudioDevice::deviceName` on the manager. It then fills an `AudioDeviceSetup` with the output name (mapping "default" to an empty string) and the sample rate. For every other request the `juce::AudioDeviceManager` works from whatever types it has registered. Nothing stops it from opening a device of a different type when the named one cannot be found. The command-line side now splits the choice into a type and a device, which probably comes through `settings.deviceType`. So open has to respect that type strictly.

I plan to register only the requested type before the setup is applied, so the manager has nothing else to fall back on. A new helper, `addOnlyType`, will do this. It creates the type itself, under `JUCE_LINUX || JUCE_BSD`, for "ALSA" and "JACK". It scans that type and checks the device list before handing ownership to `manager.addAudioDeviceType`. I considered selecting the type with `setCurrentAudioDeviceType`, as the test path does, and then checking afterwards. But the default types would still be registered, and a failure would come back as a vague JUCE error. Checking first lets me give precise messages. There are four failure cases:
- An unknown or unbuilt type gives "this build cannot play through …".
- JACK with no devices gives a hint that the server is not running or has no playback ports.
- Any other type with no devices gives "no … output device".
- A named device that is missing lists the devices that do exist.

"default" is still treated as empty, so it simply takes whatever device the type offers first. The helper only runs when a type is actually given and the test device is not wanted. An empty type keeps the current behaviour.

I'll also add `getDeviceTypeName` next to `getDeviceName` so callers can report the type that really opened. It needs a declaration in the header. Tests should cover four things: an unknown type fails with the build message, a missing device name lists the alternatives, an empty type still opens normally, and the test device path is unaffected.